The session snapshot file name "config-snapshot.txt" is written out by hand wherever a session folder is read, so renaming it means hunting down every copy. It should be spelled once for all readers. Leftover folder-capacity defines that nothing uses should also go.

Today resolve_session_url builds the snapshot path with the file name inside the format string, "%.1279s%cconfig-snapshot.txt". The session listing and newest_session_dir's marker table each carry their own copy of the same literal. I'll define the name once in the sessions header, next to the root declarations that these files already include. A string literal lets each caller paste it into its format by adjacent-literal concatenation, so the snprintf calls keep their shape and the "%.1279s" cap on session_dir stays as it is. The one catch is that the name must never contain a '%', because it becomes part of a format. A variable would avoid that but would need an extra "%s" everywhere, and that gains nothing for a fixed name.

FOLDER_CAP is defined in this file and in two others. It looks unused here, so I'll drop it, and the build will confirm it. Each file's copy needs a look on its own. ROOT_SOURCES in the header probably goes the same way. Existing tests that resolve a URL from a snapshot should pass unchanged, since the path they build comes out the same byte for byte.